The status-list helpers that add and merge statuses are reachable as exported C entry points with a KQ prefix, even though only internal library code calls them. Internal callers such as the check helpers should use internal C++ functions in the kq namespace, so these helpers stop being part of the public C surface.

Today Fail, FailWithText and FailWithNumber in kq::checks forward to KQAddStatus and KQAddStatusNumber. Those are defined inside an extern "C" block and marked KQ_API, so they are exported. They most likely come into this file through the public session header. The status-list implementation is moving into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists, with no KQ_API and no C linkage. This file sits in kq::checks, so the unqualified names resolve through the enclosing kq namespace. I need the internal status-list header explicitly rather than relying on kq/session.h.

The arguments and return values stay the same, so each check helper still returns whatever the add call returns. Every other caller of the old names has to switch at the same time, or the build will break. That includes the XML forwarding, the session context, the server lookup, the permission checks and the transaction handling. I still need to check whether any public header still declares the KQ-prefixed names. A test should confirm that FailWithNumber still appends an error entry whose text is the decimal value, and that Fail returns the error severity.